Every audio block recomputes the same set-up work from scratch, even though the settings almost never change between blocks. That covers the input and output gains, which each take an exponential, the threshold, which takes a log10, and the crossover and split filter designs, which take sines and cosines. Per block this is cheap, but it is pure waste at small buffer sizes. It should be done only when a control actually moves. The processed audio must stay bit-identical to what it is now, because the project relies on the output matching bit for bit.

Right now processBlock reads each parameter once per block. It turns dbInput and dbOutput into linear gains through linearGain, which calls std::exp. It turns dbThreshold into decibels with an inline 20·log10 of v·0.99+0.01. It then calls designChannelFilters for channel 0, and for channel 1 when stereo, which designs the Butterworth sections from crossoverHz, splitHz and the sample rate. All of this runs every block, although consecutive blocks nearly always have the same parameter values and so produce the same results.

My plan is to give the processor a ChainMemo member holding Remembered slots. Each slot stores the last key's bytes next to the computed value and recomputes only when the bytes differ. I compare bits rather than using == so that a value which changes only in a way == cannot see, such as -0.0 against 0.0, still gets recomputed. The result is then exactly what a fresh computation would give, and that keeps the output bit-exact. The threshold expression moves into a small thresholdDbOf function so that it can be passed as the compute callback next to linearGain. A tolerance-based cache would be the tempting alternative, but it could return a stale value and break bit-exactness, so I am not considering it. The memo is also threaded into designChannelFilters and processChain, so the kernel can remember filter designs, knee bounds and the slow-attack coefficient in the same way.

There are a few edge cases. The first block must always compute, which the known flag covers. One filter slot serves both channels, but both are designed with the same key within a block, so they share the result. A sample-rate change is part of the filter key, so it forces a redesign. The keys must carry no padding bytes, because padding would make the byte comparison unreliable.

The tests should check that output is identical with and without a memo hit. They should also check that changing any single key field, including flipping the sign of a zero, triggers a recompute.